The fuzz harness sources do not match the project's formatting rules. Some lines run past the column limit and some continuations are hand-aligned differently from what the formatter produces, so a format check flags these files and every later edit mixes style noise into real changes. Bring the project-file harness and its sibling fuzz and test helpers in line with the formatter. Nothing about how inputs are laid out, loaded or checked may change.

The project-file harness has a few lines that are probably over the formatter's column limit: the definition of kLongestProjectInput, the ReadRows call whose second argument picks between pick and a record chosen by pick modulo s.records.size(), and the loop in LayInput whose condition is hand-aligned under the condition's first operand. The loop condition, at + kInputRecordSize <= size and s.records.size() < kRecordsPerInput, and the ternary passed to ReadRows are exactly what should survive. Only where the lines break should move.

I could trim the long lines by hand or shorten names, but that would be a second style the formatter rewrites on its next run. Running the formatter keeps the output idempotent and matches how the neighbouring files wrap. The same pass catches the pwrite call in FakePort, the ProjectInput signature and record pointer in the corpus writer, the name string in TextInputs, and the hint selection in CheckLoggedLines. I am doing them all together so the tree comes out clean in one step rather than file by file. I am not adding any NOLINT or clang-format off regions, and no identifiers are renamed.

The edge case to watch is that a rewrap must not change grouping. In the loop header the && stays inside the condition clause. In kLongestProjectInput the multiply still binds before the add. For checking, the formatter should report nothing on a second run. The existing harness tests and any saved fuzz inputs should still build, and they should give the same results as they do now.